An error classification in the runtime policy stores its error kind and retry class as bare strings that hold the names of qarn::ErrorKind and qarn::RetryClass. Every consumer has to compare or parse text, and a typo only shows up where the value is used. Classifications should carry the real enum values, validated once when the policy document is read.

Today ErrorClass holds two std::string members whose comment says they are names of ErrorKind and RetryClass. The policy reader probably checks them against the kErrorKinds and kRetryClasses arrays and then keeps the text. Anything that later builds an error from a status code has to map the string back to an enum, and tests compare against literals like "Overloaded". I want ErrorClass to hold ErrorKind and RetryClass directly, with defaults of RemoteFailure and Unknown, which means the header now includes qarn/error.hpp. In the reader I'll turn the name arrays into pairs of name and enum value, and add one read_named template. It returns the matching member, or fails at the given path with the list of accepted names. HttpVersion already uses a pair table, so all three tables end up in one form and one lookup replaces the string-only join.

The builtin classification and any code that set or compared these strings still needs a look. That includes whatever maps a response to an error at runtime, which probably parsed the name itself. Tests should now compare against enum values, for example that 401 classifies as Authentication with retry Never and that an overridden 429 reads as Overloaded. A test should also check that an unknown name is still refused with the must-be-one-of message.